When a vector file fails its scan, the read step writes a side log, and today it goes to wherever the process happens to be running. Because of that, the tests have to change the working directory to keep those logs out of the source tree, and that is fragile and leaks between tests. The converter and the read step should write the side log to a folder the caller names, and write none when no folder is given. Converter tests should then pass full paths, with no change of working directory.

Right now `vec::readVectorFile` takes a path, a missing-value string and the host hooks. On a failed scan it leaves a side log behind, and it probably places it relative to the current directory. `gis::runConvert` passes its input straight through to that read. The `RunConvert` test and other converter tests in the suite therefore wrap themselves in `ScopedCwd` on the temp directory and use bare names like "r.gpkg". That changes global process state and quietly relies on where the log lands.

I'm adding an explicit folder argument to `readVectorFile`, and `runConvert` takes a matching `sideFolder`, which it hands through. An empty path means no side log at all. I prefer this to keeping a hidden working-directory rule or a global setting: the caller decides where the log goes, and tests stay honest. Every existing caller of `readVectorFile` has to be updated. Most tests and the benchmark pass `{}`. `SampleRun` passes `dir.path()` and drops its `ScopedCwd`. In this file, `ImportForRead` passes `{}` because it only compares data.

The `RunConvert` test now builds `layer` as the full path of r.gpkg inside the temp dir. It writes r.csv and r2.csv by full path, passes `dir.path()` as the side folder, and reads the result back with `readFile(dir / "r.csv")`. The `--help` and wrong-argument-count cases keep their exact messages. The "--species nope" failure keeps its field-listing message. I keep the expected header "Converted from r.gpkg layer r" as it is, so the test checks that the converter still names the input by file name even when it gets a full path. If that line has to name the full path instead, then the header code needs a look.

The read-step test pins the main behaviour. A bad file read with `{}` leaves the directory unchanged, holding only bad.csv, side and src.csv. Read with a named folder, the log lands there. The other converter test helper now joins its args onto the temp dir. Because of that, the unknown-extension error text now carries the full output path, and its expectation changes to match.